Errors and warnings from the packer land in the wrong places. A file too big for an image entry is reported on standard output, and the reason is only given on standard error under --strict. A failed image write is reported on standard output too. Hash lines and warnings run into the progress meter on the terminal. The new image is removed on Ctrl-C or kill, but not when the terminal closes or when a reader of standard output quits early, as in piping to head. Errors should go to standard error, lines should not collide with the meter, and every ending signal should clean up.

Today `qel_add` handles an oversized file by printing "'path' file too large" with printf to standard output, then calling `qel_left_out`. That function counts the file but writes nothing unless `qel.options.strict` is set. So without --strict, the only trace of a missing file is a line mixed into the hash output, and it is not in the "qelpack: ..." form the other warnings use. `qel_finish` also reports "could not be written" with printf. Anyone who redirects standard output to capture the hashes gets the error in that stream and sees nothing on the terminal.

A file over `QEL_MAX_DATA_SIZE` is not something a user expects to be skipped, unlike the entries that --strict exists for. I will give `qel_left_out` a third parameter, `always`, defaulting to false, and pass true at that call site. It then always writes "qelpack: 'path': too large for an image entry" to standard error, and the separate printf goes away. The write failure in `qel_finish` becomes an fprintf to stderr with the same "qelpack: " prefix. Keeping one helper for "left out" means the count and the wording stay in one place.

The meter is drawn on standard error with a carriage return and no line end, and `r.drawn` holds its width. Any other line written to the same terminal starts at the end of it. I will move the erase code from `qel_progress_end` into a `hide_meter` helper and call it in two places. `qel_left_out` calls it before it writes a warning, since both share standard error. A new `qel_say` prints standard output lines such as "hash:%08X" and calls `hide_meter` only when `qel.run.shared` says standard output is the same terminal. When output goes to a pipe, erasing the meter would only make it flicker, so it stays drawn. `qel_say` also prints a pending `run.label` before its first line, which is useful when -q runs over several images. Because a line can now clear the meter, `qel_progress` must redraw at once when `r.drawn` is 0, instead of waiting out the 0.1 second gap.

For signals, `plat_start` installs `remove_pending` only for SIGINT and SIGTERM, and `block_signals` blocks just those two. SIGHUP from a closed terminal, or SIGPIPE when a reader like head quits, kills the process and leaves the half-written file behind. I will put all four signals in one `ending_signals` array and use it in both places, so the two lists cannot drift apart. A signal the caller already ignores stays ignored. Some shells start programs with SIGPIPE ignored, and that has to be respected.

In the tests, the signal test has to reset each signal to SIG_DFL in the forked child before `plat_start`. Otherwise a test runner that ignores SIGPIPE would make the handler skip it and the test would prove nothing. The loop then covers SIGHUP and SIGPIPE as well.

The existing writer tests have to capture stderr too. They should check that stdout carries only the hash lines, or nothing at all on a failed write, and that stderr carries the exact "qelpack: ..." messages. A new progress test should set `meter`, `drawn` and `shared` by hand. With `shared` set, `qel_say` must write "\r     \r" for a width of 5 to stderr and reset `drawn` to 0. Without `shared`, it must leave stderr empty and `drawn` at 5. A strict `qel_left_out` must erase the meter before its warning. The test should call `qel_init` at the end so that this state does not leak into later tests.